The weld scan plan module hand-writes all seven of its exported C entry points: Init, Allocate, Delete, Duplicate, InitDescr, ReadGroupInfo and WriteGroupInfo. Each one only forwards to the shared module helpers. The descriptor's assignment also copies item1 through item10 one line at a time. Sibling modules repeat the same code, so a fix to the common path has to be copied everywhere. Copy-constructing a descriptor also does not go through the same path as assignment. I want the same exported names and signatures and the same behaviour, with far less repetition, and with copy construction matching assignment.

Today CGWeldScanPlanDescr::operator= returns early on self-assignment, calls copyWeldHead, then assigns the ten items in order. Below it, seven free functions forward to hooks.set, allocateDescr, deleteDescr, duplicateDescr, initDescr (with false), readGroup and writeGroup, all on kScanPlan. The weld fill and channel modules have the same shape, so this is a cross-module cleanup. The shared header gets a small variadic helper that folds member-pointer assignments, plus macros that expand to each exported function.

I keep operator= hand-written and replace only its plain copies with copyFields. The self-check and copyWeldHead stay in front, because they are this class's own work. A comma fold keeps the left-to-right order of the old assignments. I choose macros over a template because the exports need fixed prefixed names such as gweldsp_Duplicate. Each macro ends in static_assert(true, "") so the call site needs a semicolon. The scan plan uses the full API set plus DUPLICATE and INIT_DESCR with false, which keeps null descriptors unreported as before. One thing needs a look: the common read macro calls readGroup with an extra true argument, which the header describes as running the module's reset where one exists. I should confirm that does not change reads for the scan plan.

I also add a copy constructor that delegates to the default constructor and then assigns. Initialisation runs first, and then the same code as operator= runs. Tests should check that every gweldsp_ symbol still links with its old signature. They should check that Duplicate and copy construction reproduce the weld head and all ten items, that self-assignment is a no-op, and that InitDescr on null still does not report.